Redrawing a soft place over its own picture costs more than it should. Every pixel of the place is clamped and every text drawn there is blended over its whole rectangle, though rendered text is mostly clear: clear row ends, gaps between words, clear pixels between letters. Most of that work leaves pixels exactly as they were. Redrawing soft places should do work in proportion to the pixels the partly transparent draws can actually change. The result must stay byte for byte what the library's own blit and the current clamp produce, however the text is clipped.

Today `drawSoftWithin` does the same thing for each soft place that follows its picture and is not yet clamped. It calls `clampWithin` on the whole part, which runs `clampRun` over every row of the rectangle. Then it sets the clip and redraws each of that place's `softDraws`. A text among them goes through `drawTextNow`, which hands `blendRenderedText` the whole surface rectangle. So both the clamp and the text blend scale with the area of the place, not with the ink in it. For text that is wasteful, because blending a pixel whose alpha is 0 leaves the target unchanged.

I want to know, once, where each text holds ink. A new `inkOf` in the blend code gives per-row stretches of non-clear pixels, with `rowStart` indexing into `stretches`. A clear gap shorter than four pixels stays inside a stretch, because passing over a clear pixel is cheaper than starting another stretch. `blendRenderedTextInk` then clips the way the library does and blends only those stretches. `drawTextNow` and `draw` take an optional ink pointer that defaults to null, so `drawAll` and every other caller keep the old path. When `referenceDrawing()` is on, or the shortcut declines, it still falls back to `SDL_BlitSurface`.

In `ensureSoftAreas` I compute inks only for texts that are drawn again in some soft place, under `NotedSettings` for that draw. Each draw whose ink can be taken is computed once. From these I build, per soft place, the runs that its partly transparent draws (`isSoft[i]`) touch. For a text, that is its ink, intersected with the place and offset by `op.x` and indexed by `y - op.y`. For anything without ink, such as a faded image or a text whose ink could not be taken, it is the whole overlap of its place. The runs are sorted by row and joined where they overlap or touch. The clamp in `drawSoftWithin` then runs only over those runs, cut to the part. This is valid because every other pixel of the place already holds the clamp's result, so clamping it again changes nothing. With that, `clampWithin` has no callers and goes away.

I could have kept the full clamp and only narrowed the text blend, but the clamp also runs over the whole place, and the ink runs serve both. Skipping clear pixels inside `blendRenderedText` itself would still mean scanning them on every pass. Precomputing the stretches pays off because the same text is redrawn on each pass.

Edge cases need care. `inkOf` returns an empty ink when the surface is not rendered ARGB or must be locked, so those draws fall back to the whole place and the plain blend. `blendRenderedTextInk` refuses an ink whose row count does not match the surface. It also returns true without drawing when clipping leaves nothing. A stretch must be clamped to both the clip's columns and the ink's columns. Unlike the old shortcut, it does not write back the drawn rectangle, and nothing here uses that rectangle. I still need to check that `blendSameOrderRow` inlines well when it is called per stretch.

Tests should pin down that blending by ink gives the library's bytes across the full-source clip cases and surface alphas, using a text with clear row ends, a word gap and scattered clear pixels. That test should not compare the rectangle. They should also fix the stretch rule on small rows: all clear, short gaps joined, a four-pixel gap split. The screen-pass scene's text should get clear parts, and a graded image should overlap the first picture, so the narrowed clamp is checked against the reference.